Several UI source files each define their own small helper for turning a UTF-8 or CP1252 string_view, or a filesystem path, into a QString. The helpers sit in anonymous namespaces under names such as AlsQString, Utf8, Pfadtext, or a local lambda. Sometimes the same name converts from different encodings in different files. I want one shared set of conversions used consistently so that the encoding at each call site is obvious and the duplication goes away.

In this file an anonymous-namespace AlsQString wraps QString::fromUtf8 with the view's data and size. LinkBeiZeichen uses it to compare the quoted word against each NutzungsLinks entry, and MaustasteLosgelassen uses it to build the QUrl. Another file has its own AlsQString that goes through Cp1252ZuUtf8. So the same name means two different encodings depending on the file, which invites mistakes. The import dialog, the "Erstellen" card and the settings store repeat the fromUtf8 boilerplate again, and Pfadtext is duplicated as well. I'm moving this into a shared qttext.h with functions named for the source encoding, Utf8Text and Cp1252Text. In this file I include that header, delete the local helper, and replace both calls with Utf8Text.

The main thing to get right is keeping each call site's encoding. Here both link.wort and link.adresse are read as UTF-8, so Utf8Text matches the current behaviour. The CP1252 sites in the Bibeltext file must map to Cp1252Text, not Utf8Text. Utf8Text also needs to respect the view's length, as the current code does with its explicit size. A test should check that Utf8Text decodes multibyte UTF-8 and that Cp1252Text maps a byte such as an umlaut to the right QString.